The web server mishandles bursts of connections. A connection from an address that is already at its per-address cap still takes one of the few places in the short waiting line. It sits there until a worker picks it up, only to be closed. So one busy or hostile address can crowd out everyone else. Separately, when a browser opens several connections at once, or a flood arrives, the extra ones are refused at the door and the client tries again about a second later, which makes pages feel slow. Over-cap connections should be turned away at once without using a place in line, and ordinary bursts should wait briefly rather than be refused.

Today `BoundedWorkers::enqueue` decides a connection's fate only by how full the waiting line is. If the line has room, the job goes into `jobs` for a worker. If not, the job runs on the accepting thread with `gClosingAtOnce` set, and `process_and_close_socket` sees that flag and just closes the socket. The per-address check, `connections.Enter(address)`, happens only later, inside `process_and_close_socket` on a worker. So a connection that will be refused for its address still takes a slot in the 16-place line, and a worker's turn, before it is closed. Enough connections from one address can keep the line full, and then connections from other addresses get closed at the door for lack of room.

I want all the sorting done on the accepting thread, in the right order: the address cap first, then the line. The simplest form I see is to make `enqueue` never queue anything itself. It marks the thread, runs the library's job right there, and clears the mark. That job calls `process_and_close_socket`. When that function sees it is on the accepting thread, it reads the peer address and tries `Enter`. If that succeeds, it offers a job to the workers through a new queueing call that reports whether the line had room. If the line is full, it undoes the `Enter` with `Leave` and closes. The actual serving moves into its own `Serve` function, which does the `Leave` and the close when it finishes. For `process_and_close_socket` to reach the pool, the server keeps a plain pointer to the `BoundedWorkers` it creates in `new_task_queue`. The library's listening loop owns that object, so the pointer must not delete it. If the pointer is somehow still null, the connection is closed.

The other way the code suggests is to keep `enqueue` as it is and check the address inside it. But `enqueue` only gets an opaque `std::function` and never sees the socket. Reading the address where the socket is actually at hand is cleaner. The old "run on the accepting thread to close" trick already shows that the library's job can be run inline.

Enter and Leave have to stay paired on every path. A refused `Enter` means no `Leave`. A successful `Enter` followed by a full line means `Leave` right away. A queued job means `Leave` at the end of `Serve`. I still need to look at what `shutdown` does with jobs left in `jobs`. If it drops them instead of running them, those sockets never close and their counts never fall. That was already true for queued jobs before, but it matters more now that every queued job holds a count. The path where `process_and_close_socket` runs off the accepting thread should not happen any more. I keep it calling `Serve` so it still behaves sensibly if it does.

For the burst problem, the library's listen backlog is probably small. Connections beyond it are refused by the system, and clients retry after a delay. Since the accepting thread now only sorts and never serves, it can drain a deeper queue quickly. So I set `CPPHTTPLIB_LISTEN_BACKLOG` to 64 before including `httplib.h`. I should check whether other files include the header with a different setting, because the macro only affects the place where it is seen.

A test should cover several cases. One address opening more connections than its cap must have the extras closed at once, while another address is still served promptly. A line filled by legitimate connections must close new ones at once and release their address counts. Six simultaneous connections from one client should all be served without a retry delay. After a mix of refused, closed and served connections, each address's count should return to zero.